Launcher status messages reach pages with their keys in alphabetical order instead of the order the launcher writes them: seq, phase, message, progress, detail. Failure replies are also sorted, so "error" comes before "id" and "ok". The status should arrive in the launcher's own order, both as a reply and as an event.

A related problem is that any script in a page can send the bridge arbitrarily deep or very large call text. Those calls should get a clear error reply. The shell must keep answering the calls that follow, and the tests should prove both behaviours against a real WebKit page.

The shell now has two JSON types. PageCall::args is a plain nlohmann::json, and the test fixture's echo handler builds its replies as nlohmann::json too. Only the Reply type and emit's payload use the ordered Json alias. Every time a value passes from one type to the other, its keys are silently sorted. That shows in the expectation I already have for a failure reply: reply_text gives {"error":…,"id":null,"ok":false}. A launcher status built in order can come out sorted just the same if it crosses a plain json anywhere on its way. The cure is to use the ordered Json as the one type everywhere. I will move the alias above PageCall so the call arguments use it as well, and keep a single reason comment there. I do not want to patch individual call sites with order-preserving conversions: the next conversion someone adds would reintroduce the sorting, and no one would notice.

In this test file, everything that produces a value for a page should become Json. That covers the echo handler, the launcher_status handlers, the emit payloads and the delivery_script inputs. I leave nlohmann::json where the test only parses and compares what comes back, because equality there does not depend on order. The unit test for reply_text changes its failure expectation to id, ok, error. It also gains a check that a status parsed into Json comes back byte for byte, both as a reply and inside the delivery script.

A unit test alone is not enough. The order matters to what the page actually receives, so I will add a WebKit test that uses the launcher's real pieces. quenmark_lib::on_page_command answers the calls, and startup::publish emits the statuses. That means including lib.hpp and startup.hpp here, and fmt for building the expected text. The page records the raw detail strings of the quenmark:reply and quenmark:event messages, and also what S.invoke and S.listen hand back.

The test then checks several things:
- Object.keys lists seq, phase, message, progress, detail for every status.
- The four arrive in the order reply, event, event, reply.
- The event and the later reply for the same status produce identical text.

The raw text escapes non-ASCII characters (\u2026, \u2019), while the page's own JSON.stringify shows the real characters. Sequence numbers are taken relative to startup::launcher_status().seq, because the publisher's counter is shared across tests.

The second concern is hostile input. on_page_message calls nlohmann::json::parse on whatever text arrives. A hundred thousand nested brackets parse on the heap, but copying the result recurses once per level. The plan is to measure the text before parsing it:
- If it exceeds MAX_PAGE_MESSAGE, reply "invalid page call: larger than 16777216 bytes".
- If it nests deeper than MAX_PAGE_DEPTH + 1, reply too_deep_text(). The extra level is there because the arguments sit one level inside the message.

Even a refused call should get its id back if it is a plain top-level value. So I will parse the refused text with a callback that discards every element except that id. A deep id yields null.

The hostile test covers these cases:
- Deep arrays, deep objects, a deep emit payload and a deep id each get "invalid args: nested deeper than 128 levels".
- Exactly 128 levels of nested arguments echo back intact; 129 levels fail.
- A 16 MiB string fails on size.
- Wrong-typed notification options are ignored and answer null.
- A string zoom value fails with "invalid zoom".
- A final echo still works, proving the shell kept answering.